The failure-injection test for entry changes tries every fault step from 0 to 120 for each change, whatever the change really does. The bound is a guess. If a change ever takes more steps than that, the later steps are never failed and nobody notices. If it takes fewer, most iterations do nothing, and the loop quietly skips them because no fault fired. The test should fail each step a change actually takes, every one and no more, so that its coverage follows the code instead of a magic number.

For each change, the test loops over both fault kinds, WriteError and FlushError, and over steps 0 up to but not including 120. Each iteration builds a fresh MemoryFileSystem and AppState, creates and opens a ledger, adds two entries (the second with a 900-byte note), sets the fault at disk.steps() plus the step, and runs the change. When disk.faulted() is false it skips the iteration, because the step either did not exist or was not a flush. The comment admits the 120 is "every step the change takes, and a few beyond". Nothing checks that it really covers every step.

I want to measure the count instead. Before the fault loops, I run the same preparation on a clean disk, record disk.steps() before and after the change, and use the difference as the bound. That gives an exact count per change, and it stays correct as writes are added or removed. Two alternatives suggest themselves: raise the constant, or loop until a fault stops firing. Both are worse. A bigger constant is still a guess. Stopping at the first non-faulting step would end a FlushError run early on the first step that is not a flush. A measured count avoids both problems.

The ledger setup now runs twice, so it becomes a single lambda shared by the measuring run and every faulted run. Then both runs start from the same state, which is what makes the measured count meaningful. Because that lambda uses ASSERT inside, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The measuring run also asserts that the change succeeds and takes at least one step. A step count of zero would otherwise make the fault loops vacuous.

The `!disk.faulted()` skip stays, because with FlushError only the flush steps fire. A missing step can no longer be the reason for a skip, so the comment should say only "not a flush". One thing to confirm is that the change takes the same number of steps on a fresh disk as in the faulted runs. That should hold here, because every run uses the same clock, a fresh user of its own and the same folder path.